The read_or_map benchmark times ways of bringing a large file into memory and checking it as UTF-8. It offers mapping with several madvise choices and plain block reads, but not the way textsift itself now takes in large files. I want textsift's real reading path added as one more choice, so hyperfine can compare it, one process per run, against the alternatives it was chosen over.

The benchmark opens FILE, picks a way by name (map with an optional madvise, or read_whole with or without checking per block), and then searches for a literal near the end. It prints the offset it finds, or the file size when the text is invalid or the literal is absent. textsift no longer maps large files. input_text::read_file reads them into a buffer of its own, in two halves on two threads once the file is big enough, and can check each block as UTF-8 while it is still in cache. It records the result as a utf8_known value. None of the existing ways reproduces that, so the figures cannot yet show whether it beats mapping.

The simplest faithful option is to call read_file itself instead of copying its logic. Copying would let the benchmark drift away from what textsift does. So I include read_input.hpp, add a "textsift" way that calls read_file(fd, 0, size, true), and search the view only when utf8() reports valid; otherwise the result is size, matching the other ways. read_file throws on a short file or a read error, and the benchmark lets that end the run. The header comment and the usage line need the new way. A quick check is that every way prints the same offset for the same valid and invalid files.